When a logical expression over decision variables, such as an `and`, `or`, implication, negation or chained comparison, is used as a 0/1 number in arithmetic (for example as a term of a sum), the compiler accepts it. The generator then has no encoding for it and drops it without saying so. Such input should be refused with an error at the operator's location, so models are never silently miscompiled.

In `Compiler::binop`, arithmetic operators check only that neither operand is a whole array and that both operands are numeric, with an exception for `+` on two strings. A boolean built from `and`/`or`/`implies`/`not` over variables seems to pass as a 0/1 number and then reach the generator, which has no form for it, so the term is probably lost downstream instead of reported. The right place to refuse it is where it is used arithmetically, because there the token `t` is at hand for a located `fail`. Teaching the generator to encode these terms would be a larger job. I am adding a small helper that skips constants (when `e.var` is false), peels `parenthesized_expression` wrappers, and rejects those four node types. It runs on both operands before the numeric check. I believe chained comparisons come out as `and` nodes, which is why the message names them, but that still needs checking.

Tests should show that `(x and y) + 1` and a negated variable inside a sum fail with this message, and that constant logic and plain variable arithmetic still compile. Other arithmetic sites outside `binop`, such as aggregate sums, probably need the same check.